Stretching a bitmap in HALFTONE mode onto an absurdly large destination rectangle, such as sizes read from a file, should cost only what lands on the surface. The visible pixels should show the enlarged source, not an averaged or broken result.

Other drawing paths are being hardened against absurd coordinates and sizes from files: lines already walk only the steps inside the clip, and font sizes are clamped. StretchBitmap in HALFTONE mode needs the same care for enlargement. I still need to check how the halftone path scales today. It probably prepares a scaled image or a filter sized to the whole destination rectangle. A 1'000'000 by 1'000'000 destination is 10^12 pixels, which also overflows any int product of width and height. Averaging over the whole destination would also blur a 2×2 checker toward gray. The fix should map only the part of the destination that meets the clip back to source coordinates, using doubles. Smoothing for enlargement should stay local to neighbouring source pixels.

The test blits Checker(2, 2) into a 10×10 white target with that huge destination rectangle. Both corners sit deep inside the first source pixel's enlarged cell. So the test should pin that (0, 0) and (9, 9) come out exactly RGB(0, 0, 0), and that the call returns promptly.